The command-line delete run has three problems. First, it deletes the previous run's log before it knows whether it may scan at all. If another scan is already working and this run is refused, the other run's log has already been wiped. Second, `--days` is read with the dialog's field reader and checked against the dialog's threshold rules, so what it accepts and how it refuses are not clear from `--help`. Third, the progress lines print account names raw, so a name holding control bytes can break or fake console lines.

The log should go only once this run actually holds the installation. `--days` should take a whole number from 1 up and refuse anything else with a clear reason. Names should print escaped, as the audit log already writes them.

Today `Delete` calls `DeleteOldLog(paths.logPath)` first, "as the dialog does when it opens", and only then calls `ScanDormantAccounts`. The scan is what finds out that another scan is working and refuses. By then the log is gone, and that log belonged to the run that is still going. The dialog has the same question and now answers it with `DeleteOldLogWhenIdle`, passing `OldLog::Delete` or `OldLog::Keep` into the scan. So `ScanDormantAccounts` now takes a batch size and an `OldLog` choice, and can remove the old log at the point where it holds the installation.

For the command line I don't need the idle check at all. The run starts its scan right away, so I pass `kDeletionBatch` and `OldLog::Delete` and drop the early delete. Checking "idle" in the CLI and then deleting would leave a gap between the check and the scan. Handing the deletion to the scan keeps it behind the same guard that refuses the run. The exit codes stay as they are: `kExitOk` on success and `kExitLogNotWritten` otherwise. I'll move the comment above `Delete` so it says why the log is no longer deleted up front.

For `--days`, the current path is `ReadDialogInt` followed by `ThresholdRefusal`. That reader suits a combo box, where a bad entry probably reads as some sentinel and the threshold check then refuses it. On a command line I want the parse itself to say whether the text was a valid count, and the refusal to name what was wrong with that exact text. So the CLI uses `ReadCommandLineDays`, which returns an optional, and `CommandLineDaysRefusal(daysText)` for the message passed to `BadUsage`. The help text then states the rule plainly: a whole number from 1 up. The dialog keeps its own path, now `ReadDialogDays` plus `ThresholdRefusal`, so this doesn't change what the field accepts. Still to check: whether the command-line reader and the help text agree on signs, spaces, leading zeros, huge values that overflow `int32`, and the empty string. Whether it applies the same upper bound as the threshold check also still needs a look.

`ConsoleProgress::deleting` prints `userName` as it came from disk. The audit log already escaped control bytes with a private `Field` helper, and that helper is moving into shared `EscapedForLine` in `LineEscape`. I'll use the same function here so a tab or newline in a name can't split or forge a console line.

Tests should pin down several things. A CLI run refused because another scan is in progress must leave the existing log file untouched, while a run that proceeds must remove it. `--days` must refuse 0, negatives, non-numeric text and overflow with a usage error that carries the refusal text, and accept 1. A user name containing a newline must print as a single escaped line in the progress output.